In the archive manager's main window, Test Archive, UUEncode and View/Run exist as menu entries but do nothing. They are always disabled, and nothing is connected to them. There is also no way to add or edit a file comment. Users need to test an archive or a selection of it, view or run a file from inside the archive (double-clicking a row should also do this), open the encode window, and edit comments from the context menu. After testing a gzipped tar, the user should be offered a listing of the unpacked tar. Archives that were rewritten should be listed again.

Today UpdateCommands turns actTest, actViewRun and actEncode off unconditionally. actTest and actEncode are plain menu actions with no slot, and actViewRun is a QAction with no handler. The job-end handler knows only one follow-up: if listAfterRun_ holds a path, it calls DisplayFile on it and sets listingAfterWrite_. OnAddEnd fills listAfterRun_ after a New or Add. That single string cannot express "after the comments are written, relist the current archive", and it does not generalise.

I'll replace listAfterRun_ with a std::function afterRun_. The job-end handler exchanges it to null and calls it. It then emits jobDone only if the window isn't busy, so a run that chains into a listing only counts as finished when the listing is. A small ListAfterWrite helper keeps the old behaviour for New and Add: it displays the archive and sets listingAfterWrite_. The comments run sets a closure that relists archive_. A closure is better than adding more path fields because each run decides its own continuation.

I'll add four windows: a test window, a run-file window, an encode window and a comments editor. The main window constructs them. Like the existing Exec* hooks, ExecTest, ExecRunFile and ExecEditComments wrap exec(), so tests can drive the dialogs without a modal loop. The test and encode windows run their own jobs. I'll give them a Forwarding pair that routes their notices and questions to OnNotice and OnQuestion, so errors land in the main error list. When the test window unpacks a tar, it adds the tar to history_ and refreshes the combo box.

TestCommand does nothing if no archive is open, a job is busy, or TesterRuns(kind_) says the format can't be tested. It passes the selected paths and the mask from Edit1, using "*.*" when the mask is empty. After the dialog, only a tar that this particular test unpacked is considered, and only for gzip archives. If the user accepts the confirmation, I keep the tar alive in shownTar_ and display it. Otherwise I delete it, remove it from history, and reselect the original archive in the combo box. ViewRunCommand prefers the current row when it is selected and otherwise takes the first selected row. One TZipRun is shared across runs so extracted files stay on disk while the program runs. The run ends with a status-bar message when nothing was started. CommentCommand passes the focused row's path. It starts a write job only if the editor was accepted and the changes are non-empty. EncodeCommand shows the non-modal encode window for archive_.

Enablement now follows the existing enable flags: test follows e.test, View/Run follows e.extract, and the comment action follows e.comment. I assume that struct provides these fields; I still need to check. Encode is no longer disabled by UpdateCommands. Double-click triggers actViewRun, so a disabled action correctly blocks it. The Run enum gains ViewRun and Comments, and OnRunEnd handles both. The header gains forward declarations and members, and the demo pages should show the new windows.

Edge cases to watch: the test dialog can be declined with no tar produced, View/Run can be triggered while busy, the comment editor can return no changes, and the comment action can be used with no current index, in which case the focused path is empty. Tests should drive each command through the window offscreen on real archives. For a tar.gz, declining the tar listing should delete the tar and remove it from history, and accepting should list it. View/Run needs checks with and without a current row. After a comment edit, the archive should be relisted and jobDone should fire only after that listing.